A listener list takes 40 bytes today. The pointer list inside it is 32 bytes, and the walk count and hole flag sit after it. An entity's lists that its passes read therefore spill past two cache lines. I want the listener list to fit in 32 bytes. The pointer list must keep its current growth behaviour and must release exactly what it allocated.

SmallPointerList lays out data_, a 32-bit size_, a 32-bit capacity_ and then the inline array. With two inline slots that fills 32 bytes and leaves no tail padding, so ListenerList's int walks_ and bool holes_ push it to 40. The capacity only ever starts at Inline and doubles in Grow. That means I can store a one-byte doubling count and compute Capacity() as Inline shifted left by it. I also move size_ and that byte after the inline array. They then end the object, with three spare bytes of padding after them. An owner that marks the list [[no_unique_address]] can put its own small fields there. I prefer this to packing the pointer or dropping the inline storage, because neither behaviour nor allocation pattern changes. The listener list still needs its own changes to use those bytes. holes_ stays a bool, but walks_ has to shrink to a 16-bit counter, which brings a wraparound case to handle.

In Grow, the old block must be released with Capacity() before the doubling count goes up. The destructor must also compute the same size, so every Release matches its Allocate. The new capacity becomes a std::size_t. A test should pin ListenerList at 32 bytes. It should also push well past the inline slots and check that the contents and the release sizes stay right. It is probably worth checking that each compiler we use honours [[no_unique_address]].